Every call to a brand tool (the whole document, its tokens, or one component) decodes the stored brand document again, then moves parts out of it and writes them as indented JSON for the reply. Large documents make every call pay that cost. Tools should be able to reuse a brand document that is already decoded, and to answer with text already written. The replies must stay byte-for-byte the same as today.

Right now Tool::call yields a json::Value. The dispatcher passes it to CallToolResult::from_value(const json::Value&), and that writes it as indented JSON. The brand-target picks take the document by mutable reference and move members out with take_member. So each call has to own a freshly decoded copy, and a document shared across calls cannot survive a pick. I want a tool to be able to hand back the reply text directly. So I am adding a second result form, IndentedJson, joined with a plain value in a ToolValue variant. There is also a new virtual respond() that by default wraps call()'s value. The dispatcher calls respond(), and from_value takes a ToolValue by value, so a plain value is moved in rather than copied. I keep call() because callers that need a json::Value still need it. For table tools, call() probably has to parse the written text back into a value.

The main risk is that the output drifts. Writing a part at depth 1 and splicing it into an object has to give exactly the text that writing the whole value gives. This covers missing parts written as "null", empty containers, and escaped strings. A writer test should pin that equality, and also that an empty object gives "{}".